In the Select Map File window, clicking a system in the list to pick the source for Import Maps & Doors also puts that system's number into the map-file number box. After the import the box still shows that other number, so closing with Done asks whether to save a change the user never meant. Saving it would make the open system show another system's maps. After an import, the window should show the stored map-file number again and Done should ask nothing. Only a real difference from what is stored should count as unsaved.

Right now FrmMapFiles keeps its own notion of unsaved typing. Form_Load fills txtMapFile from storedMapFile, and FillSystemsList puts a number into txtMapFileID when one matches ps().currentMapFileID. The shown pair is then snapshotted into m_storedChoice. hasUnstoredTyping compares the boxes' raw text against that snapshot, and dropTyping writes the snapshot back. After a save, the boxes are set from ps().mapDbPath and the parsed number, and the snapshot is taken again.

The import path breaks this. The lstSystems itemClicked handler writes the clicked system's number into txtMapFileID, because that list is how the user names the import's source. cmdImportMaps_Click never resets the box, so the shown number differs from m_storedChoice. Done then treats it as unsaved typing and offers to store it. Raw text comparison is also too strict in the other direction. An empty number means the open system's own, and an empty file means the program folder's database, so a box can look different while meaning exactly what is stored.

I want to drop the hand-made snapshot and use the form's field binding, which other windows probably already use; the map window is moving to it too. txtMapFile gets bound to "MapFile" and txtMapFileID to "MapFileID", each with a function that turns typed text into what Save would actually store. For the file that is mapFileAsStored: the trimmed path made absolute, or the program folder's database when empty. I pull that out of saveMapFileChoice so both places use the same rule. For the number it is parseMapFileNumber against ps().currentSystemID, or the trimmed text when it is no number. Comparing those stored forms means equivalent entries do not count as changes. With that, hasUnstoredTyping, dropTyping, Choice and m_storedChoice can all go, since the binding presumably provides those answers.

What counts as stored should come from the system's KeySystem row, not from ps().currentMapFileID. So storedMapFile grows into storedMapFileChoice, returning the file and the map set, with a MapFileID of 0 read as the system's own number. storedChoice() builds the field values from that. It reports a read error through tell and returns nothing, leaving the boxes alone. It shows the number as empty when no line in lstSystems carries it, so FillSystemsList has to run first and no longer sets the box itself. Form_Load and a successful Save both show that stored choice through binding().show. cmdSave_Click reads its inputs from binding().typed() rather than straight from the boxes.

After a successful import, only the number box should go back to its stored value. A map database the user has typed but not saved should stay typed. So I fill just the MapFileID field and refresh the binding's baseline with the stored values, rather than calling show on both fields. If storedChoice fails, the box is left as it is. The import itself never touches MapFileID, so the stored number is still the right one to show.

A test should set up another system with a map and a door, and open the window. It should click that system's list line and check that the box reads its number. It then runs the import, answering the confirmations. After that, the box should show the open system's own number, Done should close without asking anything, and the system's stored map-file number should be unchanged, so it keeps showing its own maps.